Every module window sets up the same things in its own constructor. It names itself, fixes its size, paints a plain background colour and passes an offset to the base class. Place and size are spread across the window classes as magic numbers, and the setup code is repeated in each one. Each module's place and size should be defined once, in one shared place, and the base window should do the common setup, so the modules stay consistent and are easy to change.

Today ModuleWindow takes a panel and a QPoint offset. It keeps the offset in a private member, exposes it through Offset(), and moves only when the offset is not null, so a module can place itself when it opens. Each subclass then calls setObjectName, setFixedSize, setAutoFillBackground and the palette setup on its own. CountryWindow, PuzzleWindow and QuizWindow each repeat this with literal numbers. I will have the constructor take a name and a QRect place from core/ModuleGeometry.h. It will set the object name, move to the rect's top-left corner and fix its size. A protected FillBackground(colour) will cover the palette setup. I drop Offset() and the null-offset case, because every module now gets a real rect. A module that used to place itself when it opens, or any caller of Offset(), still needs a look.

Tests that find windows by object name should keep working, as long as the names passed in match the old ones. A test should check that each module's geometry equals its ModuleGeometry rect, and that the window starts hidden.